Opening a file for reading fails with "too many files open at once" as soon as a fixed number of files are mapped, so a merge of many inputs breaks for no reason the user can fix. Opening files from several threads at once can also leave two files sharing one guard slot, so a truncation could be noticed for the wrong file, or missed. Any number of files should open, with their contents readable as before. Each opened file should also report something that identifies it, so a caller can later tell whether the file on disk is still the same one.

Today `MappedFile::Open` stats the file, installs the guard, and then takes a lock on `g_slotsLock` to pick a slot whose `end` reads 0. It only records the index in `m_nSlot` and leaves the slot empty. The lock is released before `mmap` runs, and only after that are `truncated`, `begin` and `end` stored. Between the pick and the final store of `end`, the slot still looks free. A second thread opening another file can pick the same index, and both then write their range into one slot. When every one of the `kSlots` slots is in use, the open simply fails with "too many files open at once".

I want to fix the race by mapping first and then choosing and filling the slot inside the same locked section. Once a thread leaves the lock, the slot's `end` is non-zero and no one else can take it. `end` is still stored last, with release ordering, so the signal handler never sees half a range. Because `mmap` now comes before the slot, a mapping failure no longer has a slot to undo: I report `strerror(errno)`, close the fd and return. The loads and stores inside the lock can be relaxed except that final release. The destructor already clears `end` before unmapping. I'll add a comment saying why that order matters: freed addresses may be mapped again for another file and must not be found under the old slot.

For the full-table case, I could grow the table. But the handler may only read lock-free, fixed storage, so a table that moves under it is out. Instead, when no slot is free, I unmap and read the file into an owned buffer `m_read` with `pread`. A private copy needs no guard, because a later truncation cannot fault on it. The read loop retries on EINTR and stops on an error or a 0 return. If the file was cut short meanwhile, the buffer and `m_nSize` shrink to what was actually read. If the buffer cannot be allocated, I catch `bad_alloc` and fail with a message that says why. In that path `m_nSlot` stays negative, so the destructor gives nothing back. `m_nMapped` is probably left at 0 there, but `ReleasePages` and the destructor's unmap still need a look to confirm they skip an unmapped file.

The source document now drops its mapping in `Trim` and reopens it later, so it needs to know the reopened file is the same one. I'll build an identity string from `st_dev`, `st_ino`, `st_size` and `st_mtim` (seconds and nanoseconds). It is set before the empty-file early return, so empty files get one too. The header must gain `Identity()`, the `m_identity` and `m_read` members, and a public `kGuardSlots`. The file's own `kSlots` then takes its value from that, so tests and callers can see the limit.

Edge cases: an empty file still never maps or takes a slot. A file that shrinks between `fstat` and `mmap` is still covered, because the range is in the table before anything reads it. With the fallback, that shrink shows up as a shorter buffer instead of a fault. Anything that asks whether a file was truncated should probably treat a read copy as never truncated. That still needs checking against how `Truncated()` reads the slot when `m_nSlot` is negative.

Tests should open more than `kGuardSlots` files at once and check that every one succeeds with the right bytes, including the ones past the limit. They should open many files from several threads and check that no two live files share a slot index. They should truncate one mapped file and check that only that file reports it. Finally, they should check that `Identity()` is equal across two opens of an unchanged file and differs after the file is rewritten or replaced.